The tap-file and response-table formats (txt, f64, f32, wav, and the frequency/requested/achieved CSV) are produced only by code that writes to a staged output file. Another part of the program, probably the tuning server, needs the same bytes without a file. These formats should have one shared definition, so both callers produce identical output.

Today outputs.cpp holds the whole encoding. tap_format_known lists the four extensions. put_le writes little-endian doubles or floats. write_wav builds a RIFF header with an 18-byte fmt chunk, a fact chunk and the data. write_response prints the CSV, adding a group_delay_ms column when delay_ms is not empty. All of it writes straight to file.stream, so nothing else can reuse it. I will move the encoding into export.h as functions that return strings, tap_bytes and response_table. write_taps and write_response then shrink to one fwrite and finish(file). tap_format_known leaves this header, and the header comment points to export.h for the formats.

Callers of tap_format_known need not include export.h, since outputs.h includes it. I will check whether the function keeps its name there. A test should pin the output byte for byte against the current code. That covers the wav header fields and sizes, little-endian order on any host, the %.17g text, and both CSV headers. Unknown extensions should still fall back to text.